Column type guessing (text, number, date, boolean) only exists inside table building and always starts at the first row. Readers need the same guess for a block of rows that starts further down, and need to look at the rows they have built so far without giving them up.

Today buildTable counts, for each column, the kinds of the non-empty cells in the first ColumnType::GuessRows rows, using table.value(r, c). It picks the kind with the highest count and falls back to text on a tie or when no cell is filled. Because that loop is written inline and fixed to row 0, no reader can reuse it. I'll move it into WorkbookReaders as a function that takes the rows, a first row and a column, and returns the type code. buildTable then calls it with row 0 and still derives definedSize from the returned code. Copying the loop into each reader would let the tie rule drift between them.

The new function reads rows[r][column] directly, and rows can be ragged. So it has to check column against each row's size, which table.value probably handled before. Readers also get a sheet() reference on SheetBuilder so they can inspect rows mid-build, since take() moves them out. Tests should cover ties going to text, an all-empty column going to text, a nonzero first row, a window that runs past the last row, and short rows.